When the program runs as a screen saver (on the root window or cycling through diagrams), it should use its own look by default: filled, smoothed drawing with a one-second transition and colour output. Runs that show a single diagram, such as one picked by seed, should keep the design's own plain look. Users need a way to turn fill and smoothing off in saver mode. Asking for smoothing both on and off at once should be refused with a clear message.

The parser turns arguments into Options and ScreenSettings, and session.run carries the fill and smooth flags. Today I expect fill and smooth come only from explicit --fill and --smooth, so a bare -root looks the same as a single-diagram run; I need to check how defaults are set now. What I want is defaults that depend on the mode: -root and --cycle get fill, smooth, a transition of seconds(1) and monochrome off, while --saver and --seed leave fill and smooth off. With --seed the transition is also zero. Since the saver modes then have fill and smooth on, users need --no-fill and --no-smooth to turn them off. I'd rather resolve these defaults once, after every argument is read, than set them while parsing, so that the order of arguments doesn't matter and an explicit choice always beats the default. -mono should still work with --saver.

Conflicts need care. The existing checks still reject a repeated flag, as in the "--fill is given more than once" case. Giving --smooth together with --no-smooth should fail with "--smooth does not go with --no-smooth", and --fill with --no-fill probably needs the same kind of check. The tests should pin down each mode's defaults: the explicit --no-fill and --no-smooth on --cycle, -mono with --saver, the zero transition under --seed, and the exact conflict message.